The program shows every date in the Solar Hijri calendar, but its open and save file dialogs still list file modification dates in the Gregorian calendar. A guard choosing a database or saving a PDF report sees dates in a different calendar from the rest of the program, and cannot easily tell which file is recent. The date column of these file dialogs should show Solar Hijri dates and times in the program's digits, with Esfand 30 in leap years handled correctly. A name proposed for a save must still come through as the preselected file.

Today `DesktopDialogs` hands every file question to Qt's static helpers. `openFileName` calls `QFileDialog::getOpenFileName`. `saveFileName` and `proposeSaveFileName` call `QFileDialog::getSaveFileName`. The report code's `choosePdfPath` also calls `getSaveFileName` directly. Those helpers build and run their dialog internally, so the program never touches its model. The date column is then whatever Qt's file system model prints, which is a Gregorian date, and on some platforms it is a native dialog the program cannot reach at all.

I plan to have one place that builds a `QFileDialog` instance with a mode, title, filter, proposed path and parent. I set a proxy model on it that rewrites the modification-date column through a small Solar Hijri formatter. A separate helper then runs the dialog and returns the chosen file. Both `DesktopDialogs` and `choosePdfPath` go through it, and `saveFileName` simply forwards to `proposeSaveFileName` with an empty proposal. I prefer this to repeating the dialog setup at each call site, because the three call sites would drift apart. I also prefer it to changing the locale, because the file model gives no calendar hook. Keeping the formatter callable on its own lets me check the conversion without a dialog.

The edge cases are in the calendar and the clock. Nowruz 1403 falls on 20 March 2024. 20 March 2025 is still 1403/12/30, because 1403 is a leap year. The stamp uses local time, so the test must fix `TZ` to Asia/Tehran, call `tzset`, and restore the previous value afterwards, unsetting it if it was unset. The file model fills asynchronously, so the listing has to be polled with `QTest::qWaitFor` rather than read at once.

The test should create a file in a `QTemporaryDir` and stamp its modification time at 2024-03-20 09:30. It then checks both formatter cases, opens a save dialog proposing that file, and finds the file recursively through the dialog's proxy model. It expects column 3 to read "1403/01/01 09:30" and `selectedFiles()` to return the proposed path.